When opening a connection handle fails because nothing is listening, the handle keeps an open socket. It looks closed to the caller, but it still holds a descriptor until it is closed or destroyed. A failed open should leave the handle fully closed and hold no socket, the same as before any open.

Right now EthernetConnection::connect and FPGAConnection::connect both call connectSocket and record the result in connected. When that fails, they return false and leave whatever socket connectSocket created still open. The handle reports failure, yet it keeps a descriptor. A later close then has a real socket to tear down, and a caller that retries opens can pile up descriptors. The fix is to call closeSocket on the failure path in each connect, so the failed state is the same as the never-opened state. I'd rather do it there than rely on callers to close after a failed open, because the public API gives them no reason to. I should also check whether other Connection subclasses follow the same pattern.

The test starts a simulator to get a free address and creates a handle for it. It then stops the simulator so the connect fails. It counts open descriptors before qxconnection_openConnection and checks that the open returns 0 and that the count is unchanged afterwards. A following qxconnection_closeConnection should still return 0, and the handle is destroyed at the end.